The font realization code calls FreeType and fontconfig directly, so the program cannot start on a machine where either library is missing, even if it never draws text. Other optional libraries, such as SQLCipher for databases and libpng for page images, are moving toward being opened only when first needed. The font libraries should work the same way. When FreeType or fontconfig cannot be loaded, the program should still run, font matching and glyph rendering should fail cleanly (no face, no installed families), and behaviour where the libraries are present should stay as it is.

Today this file includes fontconfig and the FreeType TrueType tables header and calls FT_* and Fc* functions by name, so the binary is hard-linked against both libraries. Library() initialises FreeType once in a static lambda. OpenFace caches faces by file and index. MatchFace builds a fontconfig pattern, sorts candidates and opens the first one that has the requested code point. The rest of RealizedFont (Open, AddFace, FaceFor, GlyphOf, MaskOf and the destructor) works on the FT_Face and FT_Outline handles it gets back.

The missing libraries are only a problem because of link-time binding. There is a shared header, font_libraries.h, that exposes FreeType() and Fontconfig(). Each returns a table of function pointers, or null when the library cannot be loaded. The SQLCipher code uses the same pattern through TZ_LAZY_LIBRARY and tz::lazy::Calls, and the font dialog is being moved to it too. I'll use that header rather than inventing a second mechanism. I'll also drop the direct includes, because the header probably brings in the types and macros like FT_IS_SCALABLE, FC_FAMILY and TT_OS2.

I could null-check every call site, but that would clutter the glyph code. The structure of this file lets me avoid that. Every FT_Face comes from OpenFace, which only succeeds when Library() is non-null, and Library() is non-null only when FreeType() was non-null and FT_Init_FreeType succeeded. So I'll guard in exactly two places and add dereferencing helpers, Ft() and Fc(), which assume the library is present. Library() checks FreeType() before calling init. MatchFace checks Fontconfig() before FcInit. Everything downstream of a face can then call Ft() safely. This is the same idea as the Sql() helper, which holds once a database is open.

The edge cases follow from that invariant. FcWeightOf calls Fc() without a check, but its only caller in this file sits inside MatchFace's guard. I should still look for any other callers. The destructor calls Ft().FT_Outline_Done only for glyphs with hasOutline, which required a face, so FreeType is loaded there. If fontconfig is missing but FreeType is present, MatchFace returns null. FaceFor then falls back to the primary face, and the matches cache records null for the key, as it already does when nothing matches. If FreeType is missing but fontconfig is present, OpenFace returns null for every candidate, so found stays null. RealizedFont::Make presumably fails when no face is found; I need to confirm Open returns false rather than touching a null face.

Other code also has to follow. The font dialog's InstalledFamilies has to check Fontconfig() and return an empty list. The build has to stop linking FreeType and fontconfig directly, and font_libraries.h has to list every call used here, including FT_Outline_Get_Bitmap, FT_Outline_Embolden and the FcCharSet functions. A name left out of that list will show up as a compile error, which is the useful failure mode.

Tests should pin down three things. With both libraries present, the metrics, glyph advances and masks must be identical to before, since only the call path changes. With FreeType unavailable, realizing a font must give no font rather than crash. With fontconfig unavailable, the family list must be empty and fallback lookup must return the primary face. If the loader can be made to fail in tests, that covers the null paths; otherwise they probably need a look by inspection.